The Linux and Windows desktop entry points each spell out the same Nomlark product details: name, version, identifier, ports, and OTA and update settings. Only the update target differs. Bumping a version or changing a URL means editing both and hoping they stay in sync. There should be one source for this product data.

Right now main() on Linux builds a BuildConfig inline. It sets product_name "Nomlark", version "1.0.2+4", the identifier, preferred ports 47630–47632, the OTA and native-update fields from generated:: constants, and native_update_target "linux-x86_64". The Windows main() carries the same block with "windows-x86_64". The only per-platform input is the target string, so I'll move the shared fields behind a product_config(target) helper in host/product_config.h. Each main just passes its target. I'm not adding a per-OS config type or preprocessor branch, because the target string is the one thing that varies and a parameter covers it.

On Windows, nomlark_config.h is no longer needed directly. On Linux I'll keep the include for now and check whether anything else in this file, such as the icon or its symbols, still relies on it. The helper must use the same generated:: values. A test should check that product_config returns the same name, version, identifier, ports and OTA and update fields as before, with the target passed through unchanged.